Today the main window draws its own 32 × 32 icon in code. The picture the package installs into the desktop's icon theme is a different one, so the title bar, the menu entry and the task bar disagree. The instructions window and message boxes may also show no program icon. Every window should show exactly the installed icon pictures, at each installed size, so the program looks like one application.

Right now Unit1 has a local ProgramIcon() that paints a 32 × 32 ARGB image with QPainter: a workpiece, the tool, and a red force arrow. It wraps that in a QIcon for the main window. Nothing ties this drawing to the PNGs the package puts in the icon theme, so the two drift apart. It also exists at only one size, and TForm2 never sets an icon. I will move ProgramIcon into its own header in namespace otpor. It will build the QIcon from the committed pictures (32, 64, 128 and 256 px), compiled in as a Qt resource. Then the window, the menu entry and the task bar all come from the same files. Unit1 no longer needs QPainter or QIcon. TForm2 calls setWindowIcon(ProgramIcon()). In main I set the application-wide window icon, so boxes pick it up too. I also set the desktop file name to OTPOR_APP_ID so the desktop can match windows to the entry. Simply keeping the hand-painted icon and making it prettier would not fix the mismatch.

The current test only checks that windowIcon() is not null, and that would pass with any icon. I want a helper that loads each installed PNG from OTPOR_ICON_DIR and asserts it loaded. It then compares it pixel for pixel with icon.pixmap at that size, converting both to Format_ARGB32 so format differences don't cause false failures. It runs for both form and form2. The build still needs a look, to define OTPOR_ICON_DIR for the test target and to add the resource file.